The port-run tool does not build on Windows, because it includes a POSIX-only header and calls isatty to choose how progress is shown. We want it to compile on Windows and to show readable progress in a Windows console, without raw escape codes appearing as text.

Right now ModeOf returns Json when JSON output is requested and Quiet when the request is quiet. Otherwise it calls isatty(STDERR_FILENO) and returns Terminal for a tty and Lines for anything else. Both unistd.h and isatty come from POSIX, so a Windows build fails at the include. I will guard the include with _WIN32. On Windows, ModeOf will otherwise return Lines. I could use _isatty from io.h there instead, but a console that detects as a terminal can still print the Terminal mode's redraw escape sequences as literal characters. Plain line output is the safe choice until virtual-terminal handling is turned on, and a short comment will say why. Json and Quiet keep their earlier checks, so they behave the same on every platform.

While editing I will also wrap the long summary display.Json call, which only changes formatting. Other files that include unistd.h or use POSIX calls probably need the same review. Tests should check that ModeOf gives Lines on Windows when neither json nor quiet is set, and that json and quiet still take precedence.